The softpot pages cannot yet handle TX sub-audio (tone or code) alignment. These pages need the user to pick a tone or code for each group of rows. "PTT Toggle" must then key the radio with that code. Entering a tab must be able to set the first row up on a fixed frequency. Without this, sub-audio deviation cannot be aligned from the tool the way the other softpot pages allow.

Today SoftpotGroup::rowSetup(row) always takes the frequency from the row's own frequencyText. pttToggle posts the fixed onFrame or offFrame from KeyingSpec. The group has no idea of a selected tone or code, so a sub-audio page has no way to say which code to send while keyed. A tab host can only set up row 0 at that row's own frequency. I am adding a per-list selection, selected_, one entry per CodeChoice in the PageSpec, and a current code_. The constructor seeds code_ from the first list's firstCode. selectCode ignores entries out of range. rowSetup sets code_ to firstCode plus the selected entry for the list whose group matches the row's group. When the KeyingSpec asks for it, pttToggle builds the on-frame from code_ with Cmd::SubAudioOn. Keeping the code in the group rather than in each row fits because a whole group shares one code.

setUp and rowSetup take an optional hz so the tab host can pass tabSetupHz. I prefer this to rewriting the row's frequencyText. I also add an optional settle pause after a confirmed PTT off. Tests should pin down several things. A code selected in one group must not change code_ until a row of that group is set up. An out-of-range entry must be ignored. The on-frame must carry code_. An hz passed in must override the row's own frequency.